If the statistics window is closed while an error box that a failed command raised over it is still up, the window can be freed under the box. The window should stay alive until that box is answered, and only then free itself.

Today ShowException simply calls ShowMessage with the active window as owner and waits in the box's modal loop. The statistics window used WA_DeleteOnClose, so pressing its Exit during that wait (for instance through the accessibility bridge, which can press it past the modal box) can destroy the window while the box is its child and the calling code still runs on it. The window is now getting a count of its own waits and frees itself only when the last one ends. The error box is such a wait too, so ShowException has to take part.

ShowException should not depend on the statistics form, so I am going to use the small TWaitingWindow interface from the application header. I dynamic_cast the active window to it and wrap the ShowMessage call in a local RAII guard that calls WaitBegins and WaitEnds. WaitEnds then runs even if ShowMessage throws. A null owner, or an owner that is not a waiting window, is just skipped. Tests should press Exit while the nth error box is up. They should check that the window is hidden and no longer the open one at once, that it survives until the box is answered, that it is freed on the deferred delete, and that the opener gets nullptr.